Emptiness checks spend much of their time on mark-set operations: at every transition they follow, they count, test, combine and compare small acceptance bit sets. Almost every acceptance table has only a handful of marks, so these sets fit in the bit set's inline storage. Yet each operation still runs the general per-block loop and works out the block count with a division first. Operations on sets that fit inline should be fast, and their results must not change: count, all, none, intersection, the in-place set operators, the disjointness test and equality.

Every query and in-place operator on fast_bitset calls blocks() and loops over block_count() blocks. That covers count(), all(), none(), intersects(), |=, &=, ^=, -=, the four-set disjointness test and ==. Even on_heap() goes through block_count(), which is the rounding division in blocks_for. A set that lives in the inline array therefore pays for a division, a branch to choose the storage and a short loop, on each call. The checks make these calls per transition, and the other pieces in this round aim at the same cost: markset's constructor, all() and == are being made inline, and the stacks are being changed to reuse owned copies.

First, on_heap() can compare size_ against inline_blocks * bits_per_block. That is the same condition as block_count() > inline_blocks, but it needs no division. Second, the two inline blocks can be read and written as a single 64-bit word: inline_[0] in the low half and inline_[1] shifted up by bits_per_block. I will add a small getter and setter for that word. Each operation then checks !on_heap() first and does the whole job as one word operation. count() becomes one std::popcount, none() a test against zero, and the binary operators one and, or, xor or and-not. The general block loop stays for heap sets. I prefer this to trying to speed up the loop itself, because the loop cannot remove the storage choice and the division, and the small case is the one that matters here.

The word approach only works if bits past size_ are always clear in the inline storage. That includes the whole of inline_[1] when the size fits in one block. Otherwise popcount, none() and == would see stray bits. I will note this invariant next to the word helpers. I still need to check every writer against it: construction, resize, complement through clear_tail, and any move from heap storage back to inline. If a set shrinks from the heap to the inline size without the inline blocks being zeroed, the fast paths give wrong answers.

all() needs the mask of the low size_ bits. At exactly 64 bits, shifting 1 left by 64 is undefined, so that case gets the all-ones word. At size 0 the mask is 0, so all() is true only for an empty word, which is what the block loop returns for an empty set. intersects() already allows operands of different sizes. With clear tails, and-ing the two words is correct as long as both are inline; otherwise it falls back to the loop. The disjointness test asserts that each true/false pair has the same size, so checking at and bt is enough to know all four are inline. operator== already returns early on a size mismatch, so checking only this set's storage is enough there. The binary operators assert equal sizes, so one on_heap() check covers both operands.

std::popcount needs <bit>, and this file has to include it. The word helpers assume exactly two inline blocks of 32 bits. A static_assert that inline_blocks * bits_per_block equals 64 would keep this from breaking silently if the layout changes later.

Tests should compare the fast paths with the heap results at sizes 0, 1, 31, 32, 33, 63, 64 and 65. They should cover all() exactly at 64 and at 0, and check that a complemented set still has clear tails so that count() and == stay right. They should include intersects() on two inline sets of different sizes, and a set resized across the inline limit in both directions.